I want a "Find in all windows" command (Ctrl+Shift+F, in a new Edit menu) that searches every open document window and lists the lines that match. Each hit must name its line by the file's own line numbers. That numbering has to stay right while text keeps arriving, while the line cap drops old lines from the top, and while over-long lines are broken up on screen. Clicking a hit must find that line again in the window if it is still there. Today a window cannot tell anyone which file line its first displayed line is.

The text window gets text in four ways today. SetAllText replaces everything, ClearAll empties it, and AppendText and AppendMarkerLine add at the end, often into m_pendingText, which waits to be flushed. The cap removes text from the top in two places. TrimTopLines deletes whole display lines from the top, and TrimPendingToCap drops held-back text and sets m_bClearBeforeFlush. The only way to read the contents from outside is GetShownText, which copies the whole display plus the pending text in one go. A search across many large windows cannot rerun that after every append, and the copy says nothing about which file line any byte belongs to.

So the window has to keep a running count. I want to track how many line feeds have come in and how many the cap has taken from the top, both measured from the last full replace or clear. I also want a generation number so a search can tell that its line numbers no longer apply. ResetLineCount bumps the generation and zeroes both counters. SetAllText and ClearAll call it. Every path that brings text in goes through NoteAdded, which counts the '\n' bytes and emits textAdded with the line where the new text starts. A listener can then search new text as it arrives instead of copying everything. With that and the walk API declared in the header, GetShownText has no purpose left, so I remove it. Its callers, probably tests, still need a look.

Trimming is the subtle part. Lines the display breaks because they are too long carry kContinuationMarker, and the '\n' in front of such a line belongs to the display, not the file. TrimTopLines already walks the markers of the dropped lines to delete them. In that same loop I count the lines marked as continuations. I only count a line when line > 0, because for line 0 the break sits before the cut range, not inside it. I count the actual '\n' bytes in the cut through SCI_GETRANGEPOINTER, subtract the continuation breaks, and add the result to m_nTrimmedLineFeeds. If the pointer comes back null I fall back to drop, which is only approximate. I considered counting the file's line feeds from drop alone, but that would go wrong as soon as a long line is broken.

TrimPendingToCap is simpler. The display is cleared before the next flush, so everything except the pending line feeds counts as taken at once. The trimmed count becomes m_nAppendedLineFeeds minus m_nPendingLineFeeds. Both trim paths emit topTrimmed.

AppendMarkerLine sometimes adds a leading '\n' when the previous text did not end a line. That byte is real file text for counting purposes, so I build the whole addition in one QByteArray, append it, and note it once. In SetAllText the reset has to come before the decode and NoteAdded, so that the new text starts the new generation at line 0.

Tests should check several things. textAdded's firstLine must follow the appended line feeds across AppendText and AppendMarkerLine, including the inserted '\n'. After the cap trims, TrimmedLineFeeds should equal the file lines that are gone, and a wrapped over-long line in the trimmed part must not inflate it. Overflow through pending text should put the trimmed count at appended minus pending. SetAllText and ClearAll should bump TextGeneration and emit textReset. The menu test also has to expect the new Edit menu, and the window list index in the frame shifts by one.